When a compressor is given an outlet pressure below its inlet pressure, the refusal is only raised after the calculation has already run along a path that may not exist below the inlet. The refusal should come before the calculation. Its message should not print a power figure that is not known yet.

At present JudgeRise reports an impossible operation whenever the outlet pressure is below the inlet or the power is negative. It always appends ", power %.6g %s" to the message. The compressor calls it only at the end, in FinishCurveCalculation and CalcStreamsSimple, after the power is computed. I want the compressor to judge the set pressure against P1 before the calculation starts. At that point no power exists, so I pass NaN and let JudgeRise leave out the power clause when std::isnan(power) is true. A NaN also fails the power < 0.0 test, so only the pressure comparison decides the verdict.

Using NaN keeps a single JudgeRise signature and avoids adding a second helper. I need <cmath> for it, and the header comment should say that a NaN power is not named. On the compressor side, the early verdict is stored in a flag that LoadInlet resets, so the later check does not report the same fault twice.

A test should cover three things. A set pressure below the inlet gives one finding with no power in the text. A negative power at a rising pressure still names the power. A rise with positive power gives no finding.